The updater finds the unit's USB bridge by its description and then opens it by that description. When another bridge on the machine shows the same description, such as a second adapter with nothing connected, the open can land on that bridge. The update then talks to an empty device. The bridge that gets opened should be the one counted as the unit, identified by its serial number. The end-to-end drive of a unit should prove this with a decoy listed ahead of the real unit.

Today the device layer opens a bridge by description. DriveUnit's log check expects "open Hovelt VKX FT230X ok", which hides the ambiguity: any bridge carrying that description passes. I'm changing the channel to open by serial number, taking the serial recorded when CountUnits matched the unit. Opening by description and then checking the answers would still let the wrong bridge be opened first. The serial is the one thing that tells two bridges with the same description apart. The channel tests add a case where a decoy with the same description comes before the real unit, and where only the decoy is then present, so nothing is counted and nothing is opened. The simulator bridge tests switch to opening by serial too.

For this end-to-end helper, the LogFile fixture sets VELMORA_SIM_FTDI_SERIALS to "FT5XK2QA:empty,VK2A0001", so a bridge with nothing behind it is listed before the unit. It unsets the variable in the destructor, the same way it handles the log and timing variables, so the next test is not affected. The log check then expects "open serial VK2A0001 ok" followed by the bits and baud lines. That pins down that the bridge opened is the unit's own, not the empty decoy. The boot-mode pin sequence and the close check stay as they are, and the prompter still has to show nothing. The comment on DriveUnit should say that a decoy bridge is listed first.